In the windowed app, opening Preferences only brings up an empty placeholder window. Users need a real preferences window so they can change settings such as speech language and MIDI, and see whether speech recognition is ready: whether permission has been granted, and whether the chosen language's model is missing or failed to load. That status must stay current as recognition starts, stops or fails, and the window keeps its Ctrl+W close shortcut.

Today main builds the `AppDelegate` without giving it a preferences window factory, so the delegate falls back to its placeholder. The speech session is created without a notification centre, so nothing outside it can learn when its authorization, recognizer or running state changes. I am adding a `ui::PreferencesWindow` that is built from the services it needs: the main queue, notifications, log, preferences, `sharedMIDI()`, the speech session, corrections, and a Qt dialogs helper. main hands it to the delegate through `setPreferencesWindowFactory`. The factory lambda captures by reference, so `preferencesDialogs` and everything it names must outlive the delegate. Declaring the dialogs object before `delegate` keeps to the existing rule that the delegate is torn down first.

The session now gets `&notifications` and posts a status-changed notification. It posts later on the main queue, never inside the step that caused the change. It does this when the recognizer is made, when permission is read or answered, on start, on stop, and on a recognition error. The delegate stops attaching its own Ctrl+W shortcut, because a second one would make the shortcut ambiguous. The placeholder window therefore now carries its own Ctrl+W, and the new window probably needs one as well; I still need to check that. Tests should check two things. First, each action produces exactly one post, and none before the queue runs. Second, `modelState` tells a missing model apart from a broken one, and judges only the locale the recognizer was actually made for as broken.